The sample-data generator still does its money arithmetic in plain doubles and calls a cent-rounding helper at each step. A member's running balance, top-up amounts and rewards, discounted line prices and bill totals are all doubles. The rest of the program is moving to a single exact money type for amounts, and this generator should use it too. Every amount it writes to the database should then be exact to the cent by construction, with no binary noise and no rounding call that someone can forget. The stored figures should stay the same as today.

Today the generator keeps money as doubles. `MemberCard::balance` is a double that `topUp` increases by `amount + reward` and that `generate` compares against 400 to decide when a member needs a top-up. `discounted` returns `money::roundToCent(price * discount / 100.0)`. `bill` adds list prices into a raw double `listSum` and keeps `serviceSum` tidy by calling `roundToCent` after every addition. Most inserts that write an amount wrap it in `roundToCent`, though the bill inserts write `s.price`, `sale` and `serviceSum` as they are. The one place that already uses the money type is the top-up commission: `Money::fromYuan(amount).percent(TopUpRate)`. So the generator mixes the two approaches.

The reason for the change is the move in the surrounding code. Receipts, business statistics, the count form and the card repository are all switching from doubles plus `money::roundToCent` to `Money`. The helper is probably on its way out, so the generator should stop relying on it. It should carry `Money` through its own arithmetic and convert to yuan only at the database boundary with `toYuan()`. I considered keeping doubles and swapping each `roundToCent` call for `Money::fromYuan(x).toYuan()`, but that keeps the risk of forgetting a call. Making the balance, `topUp`'s parameters, `discounted`'s return and the bill sums `Money` means cent exactness holds everywhere without extra calls.

The static tables keep their double prices (`s.price`, `t.price`, `t.usable`), and I convert them with `Money::fromYuan` where they enter the arithmetic. The constant amounts in `generate` become `Money::fromCents(400'00)`, `1000'00`, `100'00`, `500'00` and `50'00`, which states them exactly and avoids a trip through floating point. The point counts stay plain `int`. The bill discount percentage is now computed from `serviceSum.cents()` over `listSum.cents()`, guarded by `listSum > Money()`. The points use `nearbyint(serviceSum.toYuan())` as before. In the member bill the ternary `fromCard ? 0.0 : serviceSum.toYuan()` needs both branches to be doubles, and it is. The final member-account update, which reads doubles back from a query, takes them through `Money::fromYuan(...).toYuan()`.

There are edge cases to check. `discounted` now relies on `Money::percent`, and I need to confirm it rounds half-cents the way `roundToCent(price * discount / 100.0)` did. Otherwise a discounted line could move by a cent and change the totals. `listSum` used to be an unrounded double sum of list prices. It is now a sum of per-price cent values, which should be identical as long as the table prices are whole cents. The ratio in cents equals the yuan ratio, so `std::round` gives the same percentage. The `balance < 400` check now compares exact cents. With fractional balances from discounted cards, a value just below 400 can no longer land on the wrong side through floating-point drift.

This needs a few things from `Money` that I should verify: a default value of zero, `+=`, `+`, `operator<` and `operator>`, `fromCents`, `cents()`, `percent` and `toYuan`. The commission line becomes simply `amount.percent(TopUpRate)`. `sellCard` constructs `MemberCard` with `Money::fromYuan(t.usable)` and writes `m.balance.toYuan()` in both inserts.

A test should run the generator on a fixed date with its seeded generators and check that it writes the same rows as before. That includes service lines, consume totals and discounts, top-up amounts and commissions, card prices and the final member balances. Every stored money value should have at most two decimals. It should also pin one discounted price where the percentage produces a half cent, so the rounding of `percent` is fixed.